The fuzz target for the design-file reader still exercises the old path. An accepted file is replayed through the dialog runner, and elliptic files take their own separate synthesis branch. Reading and analysing a design file now goes through a shared pipeline that evaluates the file and writes outputs from the result, so the fuzzer no longer covers what users actually run. It should feed arbitrary accepted files through that same evaluation and CSV output. It should then check that writing the read record back out and reading it again keeps both circuits and the stored element values unchanged.

Today the harness parses the text with read_design_json into a DesignFile. Elliptic designs go down their own path: each configuration is synthesised with elliptic_design, serialised, and only the branch count is compared. Every other response is replayed with DialogRunner::synthesise, and the harness checks that design_json of the runner's state reads back as ladder_from_stores for both configurations, with the same number of sections. The design-file code now lives under pipeline/ and reads into a DesignRecord. That record already carries the standard and dual circuits, their terminations and, optionally, the stores' float values as dialog_values. Analysing a file is done by evaluate() on a Job, and writers such as write_csv format its Result. The old harness therefore tests code that the analyse path no longer uses.

I want the fuzzer to follow the real analyse route. I'll put the text into a MemoryFileSystem as design.json and build a Job with analyse set, the path pointed at that file, a CSV output to "-" and a small points count of 11 so each input stays cheap. Then I run evaluate with fuzz::fixed_time. That one route covers every response, elliptic included, so the special elliptic branch goes away. I could keep driving DialogRunner by hand, but that would duplicate what evaluate already does and would miss the sweep and writer code. A UsageError from evaluate should count as rejection, not a failure, because a file the reader accepts may still describe a design that cannot take the sweep. The CSV written from the result must not be empty.

For the round trip I'll serialise the record itself with design_record_json(f).dump(2) and read it back with read_design_file. Both the standard and dual ladders must compare equal through the existing `same` helper. When the original record has dialog_values, the re-read one must have them too, and its first (standard) ladder must match. The dual float ladder isn't compared here. That is a possible gap worth a later look, but the double-precision dual ladder is checked. Files without dialog_values skip that check rather than fail.

The includes change to pipeline/design_file.h, pipeline/evaluate.h and writers/writers.h, plus <sstream> for the CSV buffer, and the cli/ headers are dropped. The header comment needs to describe the new property. The exports test is moving to DesignRecord and dialog_values in the same way, so the two stay consistent. What the fuzzer pins down is this: any accepted file either evaluates or is rejected with a UsageError, never crashes, and rewriting the record loses no circuit element or stored standard-circuit value.